When a door or builder run is killed, it leaves stray files and directories behind in the work directories, TEMP, the hub directory and local exchange folders. These include the wrappers' private entries, the temporary files of whole-file replacements, and older "*.*.TMP" and "*.$$$" files. They pile up and nobody cleans them. Later runs should remove what is stale without touching anything still in use or anything in the sysop's own reader folder.

Today the only cleanup this header offers is clearWorkDirectory, which deletes every ordinary file of the current directory but leaves hidden files and subdirectories alone. The ".<program>.<pid>.*" entries of bin/'s wrappers and the hidden whole-file replacement temporaries are therefore never removed. Blanket deletion is also wrong for a hub directory or an exchange folder. I'll declare two entry points that delegate to platform/stale_files.h. sweepLeftovers takes all three kinds of leftover for work directories and the hub directory. sweepExchangeFolder takes only hslink's copies, because that folder may be the reader's own. The pid check and the lock check live in the platform layer, so an entry goes only when its owner has ended and nobody holds it.

The builder should probably sweep the hub directory before entering TEMP and then TEMP itself. The door may need a similar call; I still need to check that. Tests should pin down that an entry stays when its pid is live, when it is flocked or sharing-held, when it is a mismatched kind, and when it is an old pid-less name that is still locked. They should also check that links are removed rather than followed, and that exchange rules spare everything except hslink's entries.